Hyperlinks to files have to tell Excel whether the path is absolute or relative to the workbook's folder. A path that starts with a drive letter (like C:\reports\q1.xls) or with a server share (\\vessel\share\oil.xls) must be marked absolute, so the link opens the right file wherever the workbook is kept. Other paths, such as report.xls or ..\data\report.xls, stay relative.

The HLINK body carries its option flags as a 32-bit word at offset 28. Bit 0x01 means the link has a target and 0x02 means the path is absolute. I have to check how the writer sets that word today. Probably it writes 0x01 for every file path, which makes Excel resolve even "C:\…" against the workbook's folder. UNC links seem to use 0x100 already, and that must stay. The fix is to classify the address string. A letter followed by a colon and a backslash, or a leading double backslash, means absolute and sets 0x02. Everything else stays relative.

The check has to look only at the start of the string. A drive letter in the middle, as in "data\C:\report.xls", must not count, and neither may a lowercase drive letter be missed. ".." paths stay relative. The test runs a table of addresses through a one-link book and reads the flag word: 0x03 for drive paths in either case, 0x103 for a server path, and 0x01 for the bare name, the ".." path and the one with a drive letter mid-path.